The keyword table setup hardcodes raw function codes: the extended-function base 8400 and the "winnertype" alias 8414. These are unreadable and can silently drift from the named codes used elsewhere. Express them with the shared named codes so every part of the engine agrees on one definition.

BuildKeywordTables loops over the 64 entries of kExtFuncs. For each entry it enters the lower-cased name in t.keywords with the value 8400 + i, and the argument count in t.argCounts keyed at 8400 + i. It then aliases "winnertype" to 8414. Other code is moving to the named constants, for example NeedsHistory using F_BEELINE and F_TROUGHBARS2, and the deploy check using F_DEPLOYREF..F_DEPLOYWIN. If this table keeps the bare numbers, a change to the code layout would leave it pointing at the wrong codes. I replace 8400 with fcode::EXT_FIRST and 8414 with fcode::F_TROUGHBARS2. The comment now points at funccodes.h for the names.

The loop bound stays at the literal 64. A bound taken from EXT_FIRST..EXT_LAST would be neater, but it is only safe if that span really holds 64 codes, which I still need to check in funccodes.h. F_TROUGHBARS2 must equal 8414 and EXT_FIRST must equal 8400. A test should check that "winnertype" and the kExtFuncs names map to the same codes and argument counts as before.